The table compares its records with what was last written after every message it handles, even a clock tick or a paint, which is wasted work. That check should run only when something may have changed the records. Still, a hint window place set by dragging must reach the records file as soon as the table handles any later message, not only when the program ends.

Today records() and settings() on TableWindow just hand out references into records_. As I read it, the table compares the records with savedRecords_ after every message, which is how it writes changes at once. I want a recordsTouched_ flag instead. The two non-const accessors set it, and the comparison runs only when it is set. The flag is cleared only once the outermost message is done, so a dialog that changes the records inside a message is still caught by the messages nested in it.

The catch is the hint window. It moves on its own messages, and it probably writes hintWindowX and hintWindowY through the HintWindowPlace it got at creation, without going back through settings(). With only the accessors setting the flag, a drag would leave it unset, and the new place would wait until something else touched the records. So openHintWindow has to pass recordsTouched_ into HintWindowPlace, and the hint window has to set it when it stores a place. HintWindowPlace and the hint window's move handling both need that change, and I still need to check every other path that writes those fields. The test opens the hints and drags the window to {30, 250}. It then sends the table a WM_TIMER for an id that is not one of the table's timers, and loads MEROPAT.DAT to check that both coordinates are already in the file.